Undoing a merge in the layer editor only half works today. After Merge All, Merge Selected, burning text or burning an image layer into the photo, Undo restores the photo's pixels, but the merged layers stay gone. When a layer hung over the edge and the photo grew to fit it, the restored state can also be left with the wrong size and with layers placed for the larger canvas. Undo should bring back everything the merge changed: the layers as they were, the selection and active layer, drawn figures, and the photo at its earlier size. Redo should repeat the merge exactly.

Today a merge composites the visible layers into the photo on a worker. Once that lands, the merged ids leave the layer lists. The only undo record is the image step for the new pixels. The existing test in this file says so directly: after Merge All it undoes and expects `rig.images()` to be empty, with the message "undo brings back pixels, not layers". So a user who merges by mistake gets the old photo back but loses every layer they were arranging, and their text with it. That is the bug to fix.

The merge also has a growth path. When a layer hangs past the photo's edge, the photo grows in the same step, and the layers that stay (text, figures, unmerged images) are re-placed in the new normalized coordinates. Undoing only the pixels would bring back a photo of the old size while those layers keep coordinates meant for the grown one. So the fix cannot simply re-add the erased layers. It has to restore the whole layer arrangement from before the merge, including the figure strokes and the selection and active-layer ids.

My plan is to capture a snapshot of the layers, text and figures just before the merged layers are erased, and attach it to the merge's own image step. That way a single Undo restores pixels and layers together, and Redo swaps back to the merged arrangement. The alternative is a separate layer-only undo step pushed next to the image step. That would split one user action into two Undos, and for a moment the photo and the layers could disagree in size. Attaching the snapshot to the last image step avoids both problems. The erase and the re-placement after growth then run after the capture, so the snapshot holds the untouched originals.

Several edge cases need care. Burning text with no image layers must still restore the text list. Burning one image layer must bring back only that layer and leave the other where it was. Merge Selected must restore the unselected layers as they were, not as re-placed. Selection must come back as the full set, including the text id. A second Merge All with nothing left reports "No layers to merge" and probably records no step. The reordered existing test relies on that: it calls the merge again, then undoes, and expects the single image layer back. Autosave matters too. After undo, the project has to write the restored layers and their picture assets again, along with the photo at its size before the merge. That is probably covered in the workers test and deserves a look in the save path.

Beyond the merge code itself, I need to check the undo/redo path that applies an attached placement. It must restore the layer lists and the pixel size together. Any view observing `imagePixelSize` should also update on undo.

The new test loops over four cases: Merge All and Merge Selected with a layer hanging over the right edge, text-only burn, and burning the first image layer. For each, it checks the merge actually reduced the layer count and grew the photo exactly when expected. After undo it checks that the size is back to 200 by 100, that images, texts, selection, active layer and figure points match the originals, and that a photo pixel under a merged layer is restored. After redo it checks that the merged size and lists match. A final undo confirms the cycle is stable.